Two integration tests, the end-to-end upload test and the "platform comes later" upload test, each build the same ingest-job metadata XML by hand in a long inline string literal. The copies are drifting: one hard-codes the file name and folder, the other takes the folder as a parameter. Neither copy checks whether the write succeeded. Test authors want one shared way to produce this companion-program file, so new ingest tests stay short and consistent, and a failed write fails the test.

Today each test opens a QFile, QVERIFYs the open, then calls write with an XML string built from arguments, and ignores what write returns. The structure is identical in both. The varying values are the ObjectID, the ObjectName, the folderId, the strFileName, and the local full path. strFileName is always just the last path segment of the file, so I can derive it from the path and not pass it in. I'll put a helper in the shared test header next to generatedData and freeUdpPort. It returns bool: false if the open fails or if write doesn't return the full UTF-8 byte count. Callers then wrap it in QVERIFY. QVERIFY can't be used inside a non-void inline function anyway.

One edge case is a path with no slash: lastIndexOf returns -1, mid(0) gives the whole string, and that's correct. The values are substituted with a multi-arg arg call, so a % inside a path or name can't be re-expanded the way chained arg calls could. Nothing is XML-escaped, though, and the tests' names and paths don't need it. Both call sites shrink to one QVERIFY. The tests themselves still pin down that the ingested resource appears in its folder. The non-ASCII ObjectNames also exercise the UTF-8 encoding.